The installation wizard reaches into each page's widgets to wire them up. It connects directly to specific buttons, such as the continue, exit, back and change-folder buttons and the install-all tool button, including one button named with a typo. This ties the wizard to how every page lays out its controls, so renaming or replacing a button on a page breaks the wizard. Each page should instead announce what the user asked for: continue, go back, exit, change the folder, or start. The wizard should react to those requests without knowing which widget produced them.

Right now the wizard builds each page (principal, directorio, espaciodisco, menu) and connects to the page's public button members with QPushButton::clicked, or QToolButton::clicked for btn_instalatodo. It reaches for p->btn_continua, p->btn_salir, p->atras and p->btn_cmabiar_sir. Exit handling goes through conectar_salir, which takes a page and a button and attaches a lambda that calls preguntar_salir(programa_) and then fin() on yes. Because of that, the wizard's header has to include QPushButton, and the wizard depends on each page's widget layout. That coupling is the cause of the problem: the flow logic knows too much about each page's internals.

My plan is to give each page signals named for intentions: continuar, salir, volver, cambiar_carpeta, and comenzar for the menu. The page connects its own buttons to these in its constructor. The wizard then connects only to page signals. With that in place, conectar_salir is no longer needed. A plain private slot-like member salir() can do the exit logic: ask preguntar_salir(programa_) and call fin() if the answer is yes. Every page's salir signal connects to it. I could have kept conectar_salir and passed it a signal, but a member function is simpler and reads the same on every page. One detail changes with this. The old exit lambda used the page as its context object, so it was disconnected when the page went away. The new connections use the wizard as the receiver, but since the page is the sender, its destruction still breaks the connection. The cambiar_carpeta lambda still captures p, which is fine because the page is the sender and so cannot outlive it.

The two conditional targets stay as they are. For an installer, directorio's continue leads to mostrar_espacio and otherwise to mostrar_menu. Likewise, menu's back leads to mostrar_espacio for an installer and otherwise to mostrar_directorio. Once nothing in the wizard names QPushButton, both QPushButton includes can go from the wizard files. The page headers need the new signals declared, and someone still needs to check whether the button members can become private or stay public for tests.

Tests should click each page's buttons and check that the matching signal fires exactly once. They should also confirm that the wizard advances to the right page for both program types, and that exit asks the question and only ends when the answer is yes.